The rim-text dialog can only apply the laid-out text to the wheel. There is no way to write the resulting memory image to a file from the dialog. Users should be able to save those bytes straight from the dialog, matching what the command-line tool produces. A failed write must be reported in the dialog and must never leave a partial file behind.

Today the dialog holds the present grid in grid_ and only offers "Použiť" and the close button. Getting the bytes into a file means going through the command-line tool instead. I want a "Uložiť…" button next to "Použiť". It converts the grid with prekonvertujNaBajty into a MemoryImage and writes that out. I write through QSaveFile so a failed write or commit leaves nothing behind. On failure, messageLabel says "Súbor … sa nedá zapísať" with the error string, and the call returns false. The button is enabled in relayout exactly when applyButton is, which means only when a grid exists. saveImage also returns false with no grid.

A modal QFileDialog would block tests. So the path comes from a std::function member, SaveDialog, which the test replaces, and that needs a functional include. An empty path means the user cancelled, and then nothing happens. The tests should check three things. A saved file equals the CLI output byte for byte. The button is disabled when the text doesn't fit. Saving into a missing folder returns false, sets the message, and creates no file.